Inertia pages come back as a full 200 body every time, even when the client already holds exactly that page. A repeated GET or HEAD of an Inertia visit or document should carry an entity tag, and when the request's If-None-Match matches it, the answer should be 304 Not Modified with no body and no content type. Other methods stay unvalidated.

Today run_middleware builds the InertiaLayer, resolves shared props, and awaits InertiaLayer::handle for the answer. Nothing in that path attaches a validation request. So the cache middleware's conditional handling, which works off a Validate marker in the response extensions, never applies to Inertia pages. The request is moved into handle, so I need to read its method and If-None-Match headers before that. A small validation_marker helper does this. It returns nullopt for anything other than GET or HEAD. Otherwise it joins every if-none-match value with ", " into one entries string, and that string is empty when the header is absent. The empty case still needs a marker, because the first visit must get an etag to echo later.

After handle returns, I insert the marker into answer.extensions(). I do this before the failed-root-view branch, so that path probably gets a marker too; that still needs a look. I expect the cache layer to compute the tag from the final body and decide between 200 and 304. Tests should cover several things. A first visit gets an etag equal to entity_tag of the body, for both Inertia and plain document requests. A repeat with that tag gets 304 on GET and HEAD, with an empty body, the same etag, and no content-type. A non-matching tag such as "0" still gets 200 with the tag. An end-to-end check against /login with session cookies covers the same.